A settings write that fails can poison every write after it. If the settings file has a damaged line when it is read at start-up, or if one write fails because the file cannot be written for a while, later writes are judged by that old error. Writes that would succeed are reported as failures, and real failures can go unnoticed. Each write should be judged only by its own outcome. A value whose write fails should still hold for the current run and should reach the file with the next write that succeeds. Without this, saved settings such as window geometry are lost or wrongly reported as failed.

Today SettingsStore keeps one QSettings for its whole life and writes through it. QSettings remembers the first error it meets and reports it from then on. So a format error from a damaged line read at load time, or one failed sync while the file path is blocked, makes status() report that error for every later write, even when the write itself worked. That is the root cause, and resetting the status is not something QSettings lets me do.

Off Windows, I want the store to hold the values itself and write the whole file on every write, using QSettings only to turn the values into INI text. Each write then gets a fresh result. A write that fails still keeps its value in memory, so a later successful write carries it to disk. On Windows the store keeps its object on the registry key, but each write goes through a fresh QSettings of its own so that no error carries over. WriteMainWindowSettings should also try every value and throw a single AppError at the end, rather than stopping at the first failure.

The test should cover both a clean file and one with a damaged line, since the damaged line is the case where an early error would otherwise stick. It loads Left=5, writes Top, then replaces the file with a folder. Width and Height must each throw AppError, yet Width must still read back as 800 in this run. Once the folder is removed, a write of Skin must succeed. A freshly opened store must then see Left, Top, Width, Height and Skin all on disk.